The entry view benchmarks each set up their view by hand, and not the same way. Stepping and picking a day register the view with the document, size it like the entry window, show it and let pending events run, then unregister it at the end. Opening an entry does none of the registering or event handling, so it measures a view the document never tells about changes. I want every entry view benchmark to measure a view set up the way the program shows one, with registration always undone, and without the same setup repeated in each benchmark.

Right now BM_StepEntry and BM_PickDay each build a CEntryView on the stack and call AddView on the document. They resize it to 650 by 770, show it, call QApplication::processEvents, and only after the loop call RemoveView. BM_OpenEntryView instead builds a heap view through std::make_unique each iteration, resizes, shows and repaints it, but never adds it to the document and never processes events. So the open benchmark times a different, lighter thing than a real entry window. The other two depend on a trailing RemoveView that nothing guarantees runs if the function leaves early.

I'll put the setup in one small struct that holds a reference to the document and a CEntryView member built from it. Its constructor adds the view, sizes it, shows it and processes events, and its destructor removes it. Member order matters here: the document reference is declared before the view, so the view is constructed from a bound reference. The destructor body runs before the view member is destroyed, so RemoveView still sees a live view. I prefer this to a free setup function because the removal is then tied to scope, both in the long-lived benchmarks and in the per-iteration one, where each loop pass now registers and unregisters its own view. The manual RemoveView calls go, and so does the `<memory>` include, since nothing heap-allocates the view any more. The step and pick benchmarks keep a `view` reference into the struct so their loops stay as they are.

One effect to accept: BM_OpenEntryView now also pays for AddView, RemoveView and a processEvents call in each iteration, so its numbers will likely rise. That is intended, because it now matches how the program opens the window. There is no test beyond the benchmarks themselves. I'd check that all three still run and that the document is left with no stray view after each one.